The panel-host tests and their helpers do not follow the project's clang-format style. Running the formatter over them rewraps long calls, lambdas and array initialisers. That leaves noise in every later edit and would make a format check fail. I want this test file, and the gauge, scenario-runner and resource helpers that go with it, brought into line with the formatter with no change in behaviour. The hand-aligned tables of parameterised test cases should keep their one-case-per-line layout, because that layout is what makes them readable.

Right now this test file has several lines the formatter disagrees with. The event observer installed in the fixture's setup builds its string across two lines, and the break falls in a different place from where clang-format would put it. The `kNames` array in `IndexCaseName` is packed onto two ragged lines. The `ParseScenario` call in the outlined-PNG test is split after `&commands`. The `AddLinkedGauge` call for "Synthetic2" in `TheLaterGaugeOnThePanelIsOnTop` runs past the column limit on a single line. None of this is wrong at runtime. It just means the file is not in the configured style, so anyone who formats it gets unrelated churn.

My fix is to run the formatter and accept its output for ordinary code. The observer lambda gets rebroken so the `" "` separator moves to the first line and `std::to_string(value)` stays alone on the continuation. `kNames` becomes a column-aligned two-row table. The `ParseScenario` and `AddLinkedGauge` calls get broken after `ASSERT_TRUE(`, with the whole argument list on the next line. These are purely whitespace changes, and the strings, argument order and values stay exactly as they are.

The two `INSTANTIATE_TEST_SUITE_P` blocks are where I don't want the formatter's opinion. `IconIndexTest` lists `IndexCase` values and `PointerTest` lists `PointerCase` rows, one case or a few per line, arranged by hand so each input sits beside its expected colour or cursor. If clang-format reflowed them, the rows would be packed to the column limit and the table would become hard to scan. I'll wrap each of those blocks in `// clang-format off` and `// clang-format on`. I won't try to reshape them into something the formatter happens to leave alone: the guards are the tool's own way of saying "hand-laid table", and the same treatment fits the `SmallBuffer` capacities table in the readout tests, which has trailing comments on some rows. I need to make sure each off marker has a matching on marker, so the tests that follow are still formatted.

The same pass has to cover the sibling files, or the check will still fail. In the synthetic gauge header, the brace initialisers for `light`, `readout`, `blue` and the `header` assignment in `Reset` get expanded one member per line, and `children` is wrapped onto two lines. The `if/else` in `Readout` gets its bodies on separate lines. In the scenario runner, short case labels collapse onto one line, which is probably what the project's config asks for, and the `WithBlock` lambda call is rewrapped. A couple of long `return Fail(...)` lines get broken too. The resource `Rebuild` loop and the readout struct's comment alignment also change. All of that is layout only. I still want to check that no aggregate initialiser changes order while it is being expanded, because those positional initialisers are easy to misread.

One edge case to watch is the `NAN` and `INFINITY` entries in the icon-index table and the `PointerCase` rows with `-1` areas. They sit inside the guarded regions, so they remain untouched. Another is that `IndexCaseName` indexes `kNames` by position. Reflowing the array must keep all eight names in the same order, and it does, because only the whitespace between them changes.

For testing, the existing suite is the oracle. Every test here should pass unchanged, and the parameterised test names should stay the same, since they come from `kNames`. Running the formatter again over these files should then produce no further changes, and that is the property a format check in the build would pin down.